The signal watch panel records each answered poll by the PC's clock, although the street and the programs run on the controller's clock. Unanswered polls are not recorded. The panel also cannot tell when watching stops. After the monitor is stopped by the button, by a service action or by hiding the window, the heads and record still look live. Deviations found by an earlier watch carry over into a new one. I want the record kept by the controller's time, with the PC's time beside it. When watching stops, the panel should say "наблюдение остановлено", and the record should show a gap from that point. A new watch should compare the program only with what it saw itself.

Right now ShowPoll stamps each RecordedPoll with NowMs(). That is m_clock's date and time taken as UTC, which is the PC's clock. Yet the panel already follows the controller's clock: it keeps m_controllerClock and m_controllerClockReadAt and advances them with m_steadyClock. Phase times and program steps happen on the controller, so stamping polls with the PC's clock mixes two time bases. I'll split NowMs into PcMs and ControllerMs. ControllerMs returns the followed controller time, or falls back to PcMs until the controller's clock has been read at least once, since that first reading can fail. The poll keeps ms as the controller's time and gains pcMs, so both can go into the CSV. The setClock comment has to change too, because m_clock is no longer the recording clock.

The panel has no hook for the monitor starting or stopping. TForm10 needs to connect StateMonitor::runningChanged to two new panel entry points, ShowWatchStarted and ShowWatchStopped. ShowWatchStopped should display "наблюдение остановлено" and mark a gap in the recorder. I still need to check how the recorder and SignalRecordView represent a gap.

ShowWatchStarted should clear the old deviations. Resetting m_timingCheck alone is not enough, because the next CompareWithProgram would run CheckTiming over the whole deque again, old polls included. So CheckTiming gets a fromMs lower bound that defaults to the int64 minimum, which leaves existing callers unchanged. The panel keeps m_watchStartMs. I can't set it in ShowWatchStarted, because it has to be in the controller's time base, which only makes sense once the next poll arrives. Instead I'll set a pending flag and fix the start at the first ShowPoll after it. That is why m_watchStartPending exists alongside m_watchStartMs. I'll also pull the lookup of the ring's programs into PlannedOfProject. I still need to confirm that heads::PlannedSeconds is declared in the headers this one already includes.

Tests should pin down several things. Poll ms should follow the controller's clock after a reading, using the injected steady clock, and should equal the PC's clock before any reading. pcMs should come from m_clock. After a stop, the stopped text should show and the record should have a gap. After a restart, deviations from before the restart should be gone, and polls before the first poll of the new watch should not be compared. With no start at all, the default bound should keep the earlier behaviour.